The window's tests reach straight into its public members (Turns, Cube, Panel, Drag, Patterns, Puzzle, View), so any reshuffle of the window's internals breaks every test. Tests should go only through a narrow, read-mostly window surface, so that the window's collaborators can be reorganised without rewriting the test suite.

At present the close-during-turn test checks window.Turns.isTurning() and pendingCount(), and hands window.Cube to compareWithModel and checkAtRest. Other tests likewise read window.Panel, window.View, window.Drag.MvtOn and window.Patterns directly. The turn queue, pattern playback and solver are probably being folded behind the puzzle object. If so, Turns will no longer be a separate window member, and these tests stop compiling. I want them to go through accessors: window.puzzle() for turning state and the pending count, and window.cube() for the scene cube. The sibling tests get the same treatment, with panel(), view() and press() used the same way.

This test should keep its behaviour exactly. It should still show that a turn is running 150 ms in, that the event loop ends with exit code 0, that nothing is turning or pending afterwards, and that the cube matches a model with only "W" played and is at rest. So the running turn lands and the queued "RRRbbb" do not play. I still need to confirm that puzzle() exposes isTurning and pendingCount with the same meaning the old Turns object had, or this test could pass or fail for the wrong reason.